EVERY (and its synonym EACH) in a selection only works on dictionary items marked as multivalued. On a plain field number such as F1 it compares the whole raw field. So "SSELECT TAGS WITH EVERY F1 = "x"" misses a record holding x]x]x, and behaves the same as a query without EVERY. Users write EVERY to mean "each value must match", so it should split any field into its values, whether named by a dictionary item or by field number. Plain F1 comparisons without EVERY should stay whole-field.

In QueryRunner::compare, the per-value path is taken only when the field is multiValued, which comes from the dictionary definition, and the condition is not a whole-field Present/Absent test. Otherwise the code calls compareOne on the raw field. A bare field reference like F1 is probably never flagged multiValued, so condition.every is ignored for it. The raw "x]x]x" is then compared to "x" as a single string and fails. That is the bug: EVERY's meaning depends on a dictionary attribute the user never asked about.

I don't want to start marking field-number references as multivalued. That would change plain "WITH F1 = x" too, and I want that to keep comparing the whole field, so that only record c matches in the fixture. The narrow fix is to widen the split condition so that condition.every also leads to eachValue. The existing every branch then handles the per-value logic. wholeField already excludes every conditions, so Present/Absent under EVERY keeps going per value, as before.

For tests I'll add a TAGS file with mixed values. Record a is x]x]x, b is x]y, c is a lone x, d is x\x]x, and e is y]z. The tests should pin these results:
- A plain F1 = "x" still returns only c.
- EVERY and EACH return a, c and d. This probably relies on eachValue also splitting on the subvalue mark for d, which I should confirm.
- EVERY # returns only e.
- A pattern every value satisfies returns all five.
- NOT EVERY returns the complement, b and e.
- A LIKE check on a customers field-number column shows the fix isn't specific to the TAGS fixture.